The balance-over-the-years curve for a loan comes from its own separate walk of the installments, using a payment passed in by the caller. It can therefore drift from the amortization ledger the app shows. The curve should follow that ledger exactly, extras included.

Today balanceByYear takes a `payment` and rebuilds the schedule on its own. It checks its own bounds on periods, payment and principal. It works out when an extra applies for each ExtraMode, jumps whole years with precomputed growth and annuity powers, and walks installment by installment in years where the payment changes or the loan ends. It zeroes the balance below half a cent or at the last installment. All of this repeats what amortizeWithExtras already does, with its own rounding and end rules. That is why the chart and the ledger can disagree. Patching the walk would keep two sources of truth, so I will drop the `payment` parameter and read the balances from the year ends that amortizeWithExtras returns.

Inputs that give no ledger must still give an empty result. That covers a non-Ok status and a principal of zero or less. For loans of more than a century the ledger probably samples more coarsely, every yearsPerSampleOf years, and the header comment has to say so. The comparison chart caller also changes: it builds its points from the stored curve and the ledger's installment count and sample step, not from balanceByYear. A test should check that the points equal the ledger's year-end balances, that the final point falls at the last installment with a zero balance, and that each extra mode and an extra of 0 are handled as the ledger handles them.